The main window's Connect toggle and Mute button do nothing. Pressing Connect never starts the encoders, Disconnect never stops them, and mute is never applied. The toggle label never changes, and status updates from the encoders never reach the encoder list. I want Connect to start encoding with the chosen microphone and encoders, and to refuse with a logged reason when it cannot. Disconnect should stop cleanly, Mute should work, and the label and status bar should show the real state. Without this the window cannot stream at all.

Today every handler in this part of MainFrame is an empty body. on_toggle_start, _start_encoders, _stop_encoders, on_toggle_mute, _update_connect_label and _on_encoder_status all do nothing. A user can flip the toggle and nothing happens. The label stays whatever it was built with, and encoder status changes are silently lost. The pieces around it already exist or are arriving together: _ffmpeg_ready now checks that the ffmpeg path exists, and the frame gains run_on_gui for queuing work on the GUI thread.

In on_toggle_start I read the toggle's value and start or stop accordingly. I catch std::exception on each path and log it as "Start error:" or "Stop error:". A failed start also releases the toggle, so the button never claims a connection that isn't there. I gather the preconditions (manager already running, ffmpeg ready, microphone chosen, encoder count) into a ConnectState and let connect_refusal decide. I do that there rather than with inline ifs so the rules can be tested without a window. The refusal carries the message to log and whether to release the toggle. After _manager->start I check is_running again, since start may fail quietly. On success I clear mute on both button and manager, set "Encoding" in the status bar and refresh the label. Otherwise I release the toggle. Stopping only calls stop when the manager is running, resets mute, sets "Stopped" and refreshes the label.

_on_encoder_status is also called from the manager's reader threads, so it must only queue a refresh of the encoder list through run_on_gui and touch no widgets itself. Tests should pin connect_refusal's outcomes for each missing precondition, including which refusals release the toggle. They should also check the label text for both toggle states ("&Connect" and "&Disconnect").